The field evaluator compiles all of a system's components into one shared program so that common subtrees run once. That grouping adds a separate compiler path, a numbering over many trees and extra bookkeeping. I want each component evaluated by its own program instead, with the same values and the same places where the field is undefined.

Right now SystemField collects the trees of its non-zero components through Trees() and hands them to a TreeProgramGroup. In real mode that group runs one program which stores each tree's value into a results array. Otherwise it falls back to per-tree programs. A separate defined_ flag makes the field undefined everywhere when a needed component has no tree. Supporting this takes CompileGroup in RealCompiler, a span-based ValueNumbers constructor and RunGroup. I'd rather keep one compile path.

I'll hold one TreeProgram per component in a fixed array of three. Evaluation then skips constantZero components and returns false when a component lacks a tree or its program is undefined. One edge case is that programs get built for null trees too: components beyond slots.count, ones that are constantZero, or ones that need a tree and have none. I still need to check that TreeProgram accepts a null tree. Another is that dy may be partly written before a false return, but callers must treat dy as unspecified then. With the group gone, its test, the span overloads and the includes go too. A test should still pin down that a field is undefined exactly where any one component is.